The source files are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others use a fixed indent. Some long string concatenations break before the `+` and others after it. Some short functions sit on one line and others use a full body. This makes diffs noisy and reviews slower, and any automated format check would fail. I want the whole codebase, including the configuration defaults and the configuration fetch code, reformatted to one consistent style. Nothing may change in behavior, messages or configuration values.

In this file, `SetDefaultConfiguration` fills in the default service URLs and attributions through `SetObjectPropertyS` calls. Most of their wrapped arguments are indented by a fixed amount rather than aligned with the call's parenthesis. The geocode URL is built from two adjacent string literals that continue a `ServiceUrl` call. In `FetchConfiguration`, the error about a fake file that is not a JSON object breaks its concatenation with `+` leading the next line. Other files mix the same patterns. Some put the operator at the start of the continuation line, some at the end. Trivial stubs such as `IsApplicationOperationCanceled` are one-liners, and some signatures and messages are wrapped well short of where they need to be.

The cause is simply that no single style has been applied across the tree. Rather than hand-editing a few spots, I want to run the formatter over every source file, so the result can be reproduced and checked later. The rules I am settling on are these. Trailing binary operators go at the end of the line. Continuation arguments align with the open parenthesis when they fit. If a later argument would overflow even when aligned, the break goes right after the parenthesis with a fixed indent, which is why "street-tiles-url" and "satellite-tiles-attribution" move to their own lines. Function bodies always sit on separate lines, while empty bodies like `HandleApplicationModalOperationCanceled` stay on one line. Anything that now fits within the column limit is joined back onto one line, as with `IsCountedMenuField` and several `PrintError` calls.

The main edge case is string literals. The geocode query text stays as two adjacent literals that the compiler concatenates, so the resulting URL is byte-for-byte identical. The formatter must not split or merge the literal contents, and the spaces inside messages such as " is left as it was" must survive, which they do since only the breaks between tokens move. Expression-level edits like the indentation of the `IsYesNoGroup` return continuation change whitespace only. The values passed to the configuration, such as the 80 for "address-score-warning-cutoff", and every message text stay as they are.

Every source file gets the same treatment in this same pass, so the tree is uniform afterward. A test should show that the build produces the same behavior. The default configuration should contain identical strings for each key, with the geocode URL in particular unchanged. The error messages should read exactly as before. A format check run over the tree should report no differences, so that later edits keep to the style.